The adapter's feature bits (RSS, DRSS, the RSS interface flag, SR-IOV, DMA64, VXLAN offload and others) are read and changed by direct access to the adapter's `features` field from many files. Setup, interrupt fallback, queue creation, teardown and reconfiguration each do their own bit arithmetic on it. I want every read and every update of these bits to go through one place, so how they are stored and kept consistent can be changed later without touching every caller. Driver behaviour must stay exactly the same.

Right now the queue-creation code in this file tests `a->features` directly. `ifEqCreate` checks RSS|DRSS and RSS_IF_FLAG to decide on the 0x4 and 0x1000000 bits for C and E. `firstRssRing` clears DRSS or RSS with `&= ~` when it gives up a ring. `tamsil_clear` checks SRIOV before restoring the saved limits. The same pattern of open-coded `|=`, `&= ~` and mask tests is repeated in the config, interrupt, RSS, MTU, start-IO and uplink code. Those clears are plain read-modify-write on a shared field. Some of this runs on paths such as teardown and reconfiguration that probably overlap with other contexts, so I want one choke point instead of dozens of scattered accesses.

I am adding one reader, `tamsil_features(a)`, plus `tamsil_featuresSet` and `tamsil_featuresClear`. I am not turning `features` into a bit vector like `a->flags`. Callers combine masks such as RSS|DRSS in a single test, and a reader that returns the mask keeps those expressions as they are. The storage can later become atomic behind the helpers without another sweep of the callers.

Edge cases are the combined-mask tests and the clears in `firstRssRing` and the INTx fallback. Each must clear exactly the one bit it cleared before and leave the others. Every file that touches the field has to be converted. I still need to search the project for any remaining direct `features` use; the VXLAN offload check in uplink setup is one line to confirm.

A test should pin down that behaviour is unchanged:
- With RSS_IF_FLAG set, the rings get the 0x1000000 bit.
- When a ring is dropped with DRSS present, only DRSS is cleared.
- INTx fallback clears RSS.
- The SR-IOV limit restore still happens only when SRIOV is set.